Building a UNIQUE index currently costs more than it should. For every scanned row it copies the unique columns' values into a name-keyed map before computing the row's key. The key should come straight from the row's values in column order, with no copying, and must stay byte-for-byte identical to the existing map-based and row-based keys, including which rows get no key.

Today ensure_unique_keys clears a std::map<std::string, Value> for each row, copies every wanted field into it by column name, and calls composite_key_text(unique_columns, values), which looks each name up again. The `wanted` list already holds every unique column, in order, whenever this path runs. So the map is pure overhead: a Value copy and a string-keyed insert per column per row. I'll add composite_key_of_values, which takes a span of Value pointers in column order and builds the key by calling canonical_key_text on each and joining the parts with append_part. It returns nullopt as soon as one part has no canonical text. The build loop then fills a preallocated vector of pointers into the ScanRow's fields.

The risk is that this new path drifts from composite_key_text and composite_key_of_row, so duplicates might be judged differently at build time than during upkeep. The test should build the key from the same value pairs all three ways and require identical results. It should cover 1.0 next to -0.0, text holding an embedded NUL, an empty string, a null (which gives no key), and a blob paired with a real.